The auxiliaries screen snapshot test fills its tune by writing bytes at bare ECU locations such as 3536 or 0x13F8B0. It does this through its own little helpers that subtract 3072 by hand and split words into bytes by hand. Nobody reading the test can tell which setting each number is, and a wrong address or byte order would go unnoticed. The other screen tests are moving to the shared, named parameter accessors. This test should set the same values by row name through those same helpers, and its snapshots should stay exactly as they are.

Today the snapshot test has two private helpers in its anonymous namespace. AuxSnapParam returns a reference into Port.ParameterImage at Location - 3072. Port16 returns a small proxy struct whose assignment writes the low and then the high byte. FillAuxTune mixes AuxSnapParam with direct indexing: the engine-protect RPM and kPa words are written as four separate bytes (0x70/0x17 and 0x90/0x01). The lambda table loop indexes OnChipBlock2Image at 0x13F8B0 minus Block2Base. The comments carry the only hint of meaning, and "3072" is repeated as a magic base instead of TVykComPort::ParameterFirstLoc.

The other screen tests are dropping their own copies of Param, ParamWord and SetParamWord in favour of shared ones in quillon::test. Those shared helpers take quillon::accessors::RowId values. So the cleanest fit is to do the same here: bring in the RowId enumerators with using enum, and use Param, SetParamWord and Loc from the shared header. Then every write reads as row_DigIn1Mode, row_AntiLagMode, row_EngineProtectRPM and so on. I could instead keep the local helpers and just name the constants, but that would leave a third copy of the same offset arithmetic. It also wouldn't tie the names to the accessor table the screens themselves use.

For the words, SetParamWord replaces both the proxy and the hand-split bytes. 0x1770 is 6000 and 0x0190 is 400, so I write those decimals directly. I keep the "100 kPa" comment on the 400, since the raw value and the displayed unit differ. The three channel thresholds (2046, 100, 3000) go through SetParamWord on row_EngineProtectCh1Thresh to Ch3Thresh. The lambda table stays a byte loop into OnChipBlock2Image, but its base becomes Loc(row_AFRTrans) rather than the literal address.

One edge case needs care. The gear-cut time at 3278 is written today as a single byte 80. row_DigInGearCutMs is probably a word, so I set it with SetParamWord, which also writes the byte above it as zero. That should match a freshly made port, where the image is probably zero there, but I want to check it. If that byte held something else, the snapshot would move. More generally, each row name has to resolve through Loc to exactly the location the old number named. A mismatched name would quietly write a different parameter, and the tune would just look slightly different. I need to check each mapping, including row_DigInGearCutreset for 3224 and row_AntiLagMiss/row_AntiLagFire for 3990 and 3991.

Nothing else in this file should change. The layout, the gauges and the rest of the test body read the same. The file now needs the shared parameter-image header alongside its existing includes. The shared helpers presumably already exist for the other tests, so nothing new is defined here.

The check for this work is the existing snapshot test itself. EveryPageWithATune must produce byte-for-byte the same images as before, because the tune's bytes are meant to be identical and only the way they are named changes. If any page's snapshot differs, that points straight at a row name whose location or width is not what the old literal meant. That is exactly the kind of slip this cleanup is meant to make visible.